Setting the colour directly on a fast line series' LinePen does not change the series colour. The next paint then redraws the line in the old series colour and discards the new one. The line's colour should follow its pen, however the pen is changed.

At present the series passes LinePen a callback that only calls Repaint(). The series colour is synced only inside SetLinePen, which assigns the pen and then calls SetSeriesColor with the pen's colour. The line is drawn in the series colour. So if someone calls LinePen.SetColor, the pen's colour changes but SeriesColor() does not, and the next draw puts the old colour back. Adding more syncing to individual setters would leave other routes uncovered. I would rather move the sync into the pen's change callback, which every pen change goes through.

The callback will compare the pen colour with SeriesColor(). If they differ, it calls the base TChartSeries::SetSeriesColor, which probably repaints. I call the base version because the overridden SetSeriesColor presumably pushes the colour back into the pen, and that could loop. If the colours match, it just repaints. SetLinePen then only needs to assign the pen. The test sets LinePen.SetColor(clRed) on a two-point line before it is drawn, and checks both SeriesColor() and a pixel in the middle of the segment after Paint().